Importing a DXF drawing today keeps only lines and circles from the model space. Arcs, polylines, block references and ellipses get dropped or counted as skipped, so a typical drawing comes in with large gaps. We want arcs imported like circles, including ones seen from below. We also want polylines with their vertices, block references and ellipses, plus the block definitions they point to, kept intact and in file order. Without this the import cannot reproduce most real drawings.

Right now the scanner walks the ENTITIES section and classifies each entity as LINE, CIRCLE or other. For lines and circles it collects the wanted group codes into text that the library later parses. It records the line each entity's type stands on. The BLOCKS section is passed over entirely, because a block's entities only show where an INSERT places them. Arcs are easy to add in the same way. They are a circle plus the angles 50 and 51, so they get a KIND_ARC and their own code masks. The adapter then receives them through addArc and mirrors the angles when the extrusion points down.

Polylines, inserts and ellipses are different. Their structure is a head, then VERTEX entries, then SEQEND, or they reference a block. I would rather decode them in the drawing itself from their raw groups than rely on the library's callbacks. So a KIND_KEPT entity stores every group it has, trimmed, with its line, in a CDxfEntity. While inside BLOCKS, the scanner captures each block definition with all its entities into CDxfBlocks keyed by name. That way an INSERT can be resolved later.

Kept entities and imported ones have to be merged back into file order. So every imported entity also gets an ordinal, meaning its position among all imported model space entities, exposed next to the import lines. The adapter's SawAll then has to count what it kept rather than records.size(), because records now carry that ordinal. VERTEX and SEQEND must be included in the kept types. Otherwise they fall back to being treated as sub-entities, parts of the entity before them.

Tests should cover:
- an arc with a negative extrusion, checking the swapped and mirrored angles;
- a POLYLINE whose vertices stay grouped under it;
- a block whose entities are captured but do not appear in model space;
- ordinals that interleave correctly with the kept entities.